Computing ancestors in AsxNodeNamesC can fail to terminate when node names form a loop, for example when a node's chain of names leads back to itself. The ancestor walk should stop cleanly when it revisits a node, so cyclic input cannot hang or blow up.

Today m_rFirst maps each name straight to the first AsxNodeC registered under it, and ancestors() caches its results in m_rAncestors. The walk that builds a node's ancestor list probably follows names through m_rFirst without recording which entries it has already reached. If the names loop, that walk keeps going. A visited set per walk would fix it but costs an allocation on every call. Instead I will wrap each entry in a small FirstC that holds the node and a mutable m_ui64Walk stamp. I will also add a mutable m_ui64Walks counter that each walk increments. When a walk reaches an entry whose stamp already equals the current counter, the loop has closed and the walk stops. A private first(name) helper will do the lookup so call sites don't touch the struct directly.

Everything that currently reads m_rFirst has to change to go through first() or ->m_pNode. That includes the insertion code, which now stores a FirstC. A 64-bit counter won't wrap in practice. Because the stamps are mutable state, the const walk is still not thread-safe, the same as the existing m_rAncestors cache. Tests should cover a self-referencing name, a two-node cycle, and an ordinary acyclic chain. In each case ancestors() must return and give a stable, finite list, and calling it again must give the same answer.